Shadow and highlight correction only runs pixel by pixel through the scalar per-colour map. The other tone tools already have a 512-bit row path. It should get one too, run when the best kernel path is chosen and the CPU supports it, and give exactly the same bytes as the plain path.

Today PrepareShadowHighlight returns ColourPass(op) whenever the parameters are not neutral. ShadowHighlightOp::Map handles each pixel: it checks whether the colour falls within distance range 127 of black or white, then reads one of the 256×256 lift or lower rows. A table look-up per channel like that does not vectorise well. The header comment says the blended value is T[w][curve[v]] + T[255 − w][v], with w = 255 − floor(255 D / 48387), where 48387 = 3 × 127². So the vector path can rebuild T arithmetically as (257 a v + 32768) >> 16, which stays within 16-bit lanes. It can get the floor from a single-precision divide, which is exact for D up to that limit. It still has to look up the gamma curves through the existing table loader, so the op needs to keep raw shadow and highlight curve pointers. A side at strength 0 gets a null pointer. When both are null the row function returns 0 and everything falls back to Map.

The row function handles whole 64-pixel blocks and returns how many pixels it finished. A band wrapper runs Map on the rest. PrepareShadowHighlight takes a KernelPath argument that defaults to Best, matching the other tools. The equivalence test should compare Plain against Best over random strengths, with the shadow side at 0 in one round and the highlight side at 0 in another.